The palette's filled tile is drawn as a black diamond, so palette entries sit on black instead of on land, and they look nothing like they will on the map. The tile's inside should instead be one plain colour: the temperate full-land tile's average shading.

The current sprite box test checks that the pixel at the box's middle, 870 + 65 by 44 + 46, is black, because today the filled tile's diamond is solid black. Once the filled tile sheet is repainted with the mean colour of the first full-land tile, that hard-coded black no longer holds. I would rather not hard-code the new colour in this test. Instead I'll compare against program_sheet("filled_tile.bmp").pixel(64, 32), the sheet's own centre. That keeps this test about the copy being placed and centred correctly, and leaves the colour's correctness to the sheet tests.

The outline checks stay as they are: black at (870, 44), white at (871, 45) and (998, 134), grey outside the box. The cell-mismatch count of the buffer against the sheet stays zero, so it still passes.

Elsewhere, the sheet test's black checks at (63, 0) and (1, 31) have to go. A new test should pin down that the tile's inside is uniform and within a small tolerance of the land tile's mean.